The test that reads settings of the largest accepted size and saves them again still runs against the program's full 1 MiB bound. It builds, loads and saves settings files of about a megabyte, once for each form checked and once more for each size probed, so it is slow. The project test just before it already runs at a sixteenth of the bound and covers the same edges. The settings test should do the same: same checks, smaller files, and a rejection message that matches the lowered bound. The comment above the project test should also stay accurate.

Right now `SettingsOfTheLargestSizeReadSaveAgain` never calls `HoldFilesTo`, so it uses the real bound. It asks `LargestLoaded(f, loads)` for the largest settings that still load. It checks that the saved file is larger than `kMiB - 1024`, and it expects the over-sized load to report "larger than 1 MiB". The project test above it calls `HoldFilesTo(kMiB / 16)` and expects "larger than 65536 bytes". Its comment says the tests after it hold to the program's own bound, and that stops being true once this test also shrinks the bound.

I'll call `HoldFilesTo(kMiB / 16)` at the top of the settings test and use the held bound everywhere the test hard-codes a megabyte. The held value is probably kept in a fixture member named `bound`; I need to check that `HoldFilesTo` sets it before this test relies on it. `LargestLoaded` has to search up to that bound, not up to a megabyte, so I pass it `bound`. That overload or parameter may not exist yet and needs a look. The size check after saving becomes `bound - 1024`. The expected message becomes "larger than 65536 bytes", which is kMiB / 16 and matches the project test. I'd rather lower the bound than shrink the inputs alone, because the edge being tested is the bound itself.

I'll reword the project test's comment to say that what the window saves is held to the program's own bound further down. I should confirm a later test really still uses the full bound, so that the real limit stays covered. The checks inside the test stay as they are: the largest settings load with no messages, save and reload with the image list unchanged, and one byte more is rejected with exactly one message and an empty list.